Peeling a piece against a convex box wastes work. Every plane of the box first gets a full pass to classify the piece, and then, when the piece straddles the plane, a second pass that splits it. Clipping is hot, so each plane should need only one pass over the piece.

Today `peel_piece` calls `classify` for each box plane. On inside it continues. On outside it appends the piece to `kept` and returns. Only on a straddle does it pick the other scratch pool, clear it and call `split`, which computes the same vertex distances a second time. Now that `split` returns a `Side` and takes a `copy_whole` flag, I can call it once per plane and branch on what it returns. I pass false so that a piece wholly inside is not copied into `next`, and a piece wholly outside is not put into `kept` twice. I keep the existing `kept.append` on the outside branch. I have to choose and clear `next` before the call now.

One edge case: `split` only reports inside when no vertex distance is positive. That needs checking against `classify`'s use of eps, because tiny positive distances could now count as straddling. A test should check that wholly inside, wholly outside and straddling pieces produce the same `kept` volume and the same remaining piece as before, with nothing duplicated.